Three end-to-end undo tests interrupt an import while it is writing income lines. Two kill the run and one stops it, and the tests then check how undo treats the part-finished run. They decide when to interrupt by polling the store from outside until the first income record shows up. That makes them depend on timing. On a fast machine the run can finish, or nearly finish, before the signal lands. On a slow or loaded one the poll may give up. The interruption should always land part way through the income lines, however fast the machine is, so these tests stop being flaky.

Today `AResumedRunIsTakenBackWhole`, `ARunStillUnderWayIsNotTakenBackUntilItEnds` and `AResumedRunWhoseFirstPartsJournalWasDroppedIsNotUndoneInPart` all work the same way. They start the demo with `demo_->Start`, then loop for up to 20000 ms in 20 ms steps until `demo_->Records(26)` is no longer empty, and then call `running.Signal` with SIGKILL or SIGSTOP. Two things can happen in the gap between seeing the first record and the signal arriving. The import keeps writing, and with 8000 income lines a quick machine can get through most or all of them. That is why the tests already carry guards such as "the kill came after the last income line" and "the run ended before the kill". Those guards report the race; they do not prevent it. The poll also reads the store while the run is writing, which adds its own delay.

The cure is to make the interruption depend on how far the import has read, not on wall-clock time. The fault layer can already raise SIGTERM on itself once it has read a given number of bytes from a covered path. I extend that with sigkill and sigstop kinds, which share the same read counting and the same `fired` flag, and pick the signal by kind. The tests then start `ZEFORA_WITH_FAULTS` with a `ZEFORA_FAULT_PLAN` that names the signal, leaves the second field as "-", and gives a byte count on `/IMPORT/CU-AUT`. I prefer this to sending SIGTERM through the existing kind. SIGTERM lets the run shut down in an orderly way, but these tests are about a run that dies abruptly or hangs mid-way. Tuning the poll interval would only move the race.

Choosing the byte count takes some care. The input check reads CU-AUT once in full before the first line is imported, so its whole size is counted first. I set the threshold to the file size plus half of it. The signal therefore fires once the import has read about half the income file. That sits well among the 8000 lines, not before the first and not after the last. The helper `StartHalfWayThrough` takes the files map so it can measure `files.at("CU-AUT").size()`. Each test now keeps the generated files in a local before handing them to `SetInputs`. If the input check ever stops reading the whole file, or reads it twice, this arithmetic breaks. The comment says plainly what it relies on.

The stop case needs one more piece. The process stops itself at a moment the test does not control, so the test must wait until it really is stopped before it looks at `LastRun()` or takes a snapshot. `WaitUntilStopped` reads `/proc/<pid>/stat` every 10 ms for up to ten seconds. It looks for state `T`, taken as the character two places after the last `)`. Searching from the right matters because the command name inside the parentheses can itself contain spaces or parentheses.

The kill cases need no waiting. `Wait()` returns once the process has died, and the status must be 128 + SIGKILL. This relies on the demo harness reporting a signal death that way, which the existing asserts already assume. The stopped run is still resumed or killed by the test's later code, which I leave as it is.

The tests should still pin down what they checked before. The killed run ends with 128 + SIGKILL. The record count for 26 is greater than zero and less than 8000. A stopped run has a committed line in the journal while it is stopped. The run still being under way is what keeps it from being taken back. The language test and the doctor translation work elsewhere are separate from this.